When an ADIF import stops partway, because of a bad record, a database error or a cancel, the caller only gets the exception. It has no way to learn how many QSOs were already written to the log file or which row was the last one. Earlier batches stay on disk, so the window cannot say "N QSOs imported before the error" or point at the last good row. An import that fails should still report exactly what was stored before the failure. That count must match what is really committed, never rows that were rolled back.

Today importBytes keeps a single ImportResult and bumps stored and lastId after every insert. When it runs its own transaction it commits in batches through finishBatch. On an exception the catch block tries to commit the open batch, rolls back if that commit fails, and rethrows. The local result is then lost. Even if it were exposed, it would be wrong after a failed commit, because it counts rows that were just rolled back. So the only honest number is the one as of the last commit that succeeded.

I'll keep two values: result for rows inserted so far, and committed for those known to be in the file. committed catches up with result in finishBatch and after the successful commit in the catch block. When the import runs inside the caller's transaction it catches up after every insert, since the caller decides the commit. The function returns committed, which at normal completion equals what has been committed. Callers get the partial result through an optional ImportResult pointer, passed through from importFile and defaulting to nullptr. I prefer this to attaching the count to the thrown exception. That would mean changing the error type or its message, and tests compare the message text exactly. The pointed-to value is reset at the start and written on every update, so it is correct at whatever point the exception leaves. A local dummy stands in when no pointer is given, which keeps the code free of null checks.

The header comment on ImportResult and the declarations need the new parameter and a note that stored means committed. The window's import handler can probably use it to report the count after an error, but that still needs a look. In the existing test, where the import stops at a bad record across batches, I'll check that done.stored equals the number of good records and that lastId points at the last good row, alongside the check that no transaction is left open.